The HNSW index behaves badly when the same vector is stored many times, or when several vectors differ only by rounding. All of these copies sit at the same distance from everything else, so the diversity rule used to pick neighbours has nothing to tell them apart. Neighbour lists fill up with copies, and copies can end up unreachable. We want inserts and searches to stay well connected and fast on data with many duplicates.

Today a new node's neighbour sets come from select_diverse, which keeps or drops candidates only by their distances. Links back into existing nodes are recorded as a Change: either "append the new node", marked by size == SIZE_MAX, or a fresh set taken from `pruned`. With exact or near-exact duplicates, every copy ties on distance. The diversity test then gives arbitrary results: a set can fill with copies of one vector, and a copy pruned from everyone's sets loses its incoming links. Distances cannot break the tie, so the structure has to. On each layer I join the copies in a chain. Each copy links to at most kCopyLinks other copies, and every copy keeps an incoming link from one of them. A new copy joins the chain and takes its other links from the copy it joins, which is cheaper than running a full search among equals. Any neighbour set then keeps at most one copy of a vector other than its own node's.

To detect copies I add a Copies predicate that takes the base's norm and the metric. For L2 it uses a tolerance of kCopySpan times the length. For Cosine it uses kCopyCosine, and a zero-length vector counts as a copy only of another zero-length one, since it has no direction. For InnerProduct it checks both the dot product and the length. select_diverse gains an optional Copies argument. plan_link and plan_copy split out the reverse-link planning. Change needs a kind (Append, Replace, Set) and the member being replaced. I also record a per-layer checked prefix, and add a const overload of diverse_of for the const planners.

Tests should insert one vector many times under each metric, plus zero vectors under Cosine. They should then check that every copy is found in search, that each copy has at most kCopyLinks copy links, and that non-copy sets hold at most one copy.